When a report is previewed, the preview window can read printer state while the background worker is still setting up the document, so it may show wrong page sizes or zoom. The document should already be begun before the window looks at the printer.

Right now Preview disables the dataset's controls, marks the report busy and spawns a worker that runs RunComposition in full. That means the BeforePrint hook, the switch to native units, the printer setup and BeginDoc all happen on the worker, concurrently with the preview window. The window asks the printer for page width and length and their device factors, and it can see half-written values. I'll split RunComposition into StartRun, which runs on the calling thread and ends at BeginDoc, and FinishRun, which composes the pages on the worker. RunComposition just calls the two in order.

The cleanup lambda with its captured locals can't span two functions. So the saved units and the prepared flag become members, and the cleanup becomes EndRun plus EndRunAfterError, which swallows a secondary error so the first one reaches the caller. StartRun has to restore m_available on every early exit: when BeforePrint throws, when the hook declines, or when the setup throws. When StartRun returns false, the worker does nothing, and the join guard should still re-enable the controls.

I'm keeping the controls disabled after StartRun so that a throwing StartRun doesn't leave them disabled. The preview also still reads the printer's factors, and the worker rewrites those on every page. So the preview should compute pixels from a fixed screen-resolution constant instead. Tests should cover a declined BeforePrint, a throwing BeforePrint leaving the report available, and a preview size that stays stable while pages are being composed.